When the suite is pointed at a released vormel through VORMEL_UNDER_TEST, some tests fail for the wrong reason. They rig the test build's vormel, through the preloaded fault library or the scripted generator, and a released binary cannot be rigged that way. These tests should skip, saying why. The close-and-write error cases should also cover two more situations: both standard streams closed, and a write that accepts nothing. Every write error should still be reported.

Today ReportsEveryWriteErrorEvenAtClose and FractionSourceSeedsOnFirstDrawOnlyAndGuardsItsRange sit in the Vormel suite, which is meant for any vormel. The first builds its commands with faulty_command and settings such as VORMEL_CLOSE_ERROR. The second, judging by its name and cases, depends on the scripted fraction source. Neither can work against a binary that VORMEL_UNDER_TEST names. I am moving both into a Rigged suite. Each starts by checking vormel_from_elsewhere() and skips with kNeedsTestBuild. This follows how the Faults and Hostile tests are being split into Rigged, Kernel and Long. A failing test would call the released binary broken. A silent skip would hide why it did not run. Skipping with a stated reason avoids both.

While I am here, I am adding two rows to the write cases. The first closes both ends, so the read error comes first: vormel should exit with 1 and print "vormel: read error: Bad file descriptor", not a write error. The second uses the new VORMEL_WRITE_ZERO=1 setting, where write() on fd 1 returns 0. A loop that retried on 0 would spin forever. Instead vormel should stop and report "vormel: write error: No space left on device" with status 1. Whether vormel really maps a zero-length write to ENOSPC still needs a check in its writer. The fault library needs the new setting as well, and its header comment describes it.